The date field's drop-down calendar should look exactly like a dialog's month calendar: Polish, weeks starting on Monday, two-letter weekday headings, no week numbers and no grid. Today that look is set up in only one place, the month-calendar control, so any other calendar comes up with Qt's defaults and looks different from the rest of the windows.

Right now the MonthCalendar case in MakeStandard configures its QCalendarWidget inline, in an anonymous namespace. It sets the Polish locale, Monday as the first day of the week, NoVerticalHeader and no grid, and calls UseTwoLetterWeekdays. DateTimeField is being rebuilt on QAbstractSpinBox and gets its own popup calendar, which needs the same look. Copying those five calls would let the two calendars drift apart. Instead I'll move them into a free function, UseCalendarLook, defined outside the anonymous namespace and declared in the header. The header only takes a pointer, so a forward declaration of QCalendarWidget is enough there.

The popup then applies its own settings on top: it disables date editing and clamps the range. That is why the shared function covers only the look and nothing about behaviour. A test should check that both the dialog calendar and the popup report the Polish locale, Qt::Monday as first day, NoVerticalHeader, the grid hidden, and two-letter weekday headings.